The server runs every connection's requests on one shared pool of request threads, handed out as lanes by a central scheduler. That shared pool is what lets one busy or hostile connection decide how much work the others get done, and it is what a server-wide thread cap is measured against. Requests should instead run on each connection's own threads, with a limit that applies per connection. The request processor tests should then check only connection processors and no longer build lanes on a server's shared threads.

The processor tests build connection processors with CreateConnectionProcessor(allocator, locator, threads, queue, &processor). The test AThreadThatRanATaskReadsTheNextRequestAndRunsItItselfUntilStopped loops over three kinds: one own thread, three own threads, and "a server's threads". The last kind creates a RequestScheduler with four threads and takes a lane of three threads from it through CreateLane. Once requests run on each connection's own threads, that shared scheduler goes away, so the third kind has nothing left to test. The server connection manager stops holding the scheduler and keeps shared, server-wide request bookkeeping in its place. StopProcessing then has to wait for every request of its connections, including those whose connection closed while they ran.

So that the manager can track requests without owning their threads, CreateConnectionProcessor probably takes one more argument, a pointer to that server-wide bookkeeping, passed just before the out-parameter. A processor made outside a server, as in these tests, passes nullptr and works as before. I therefore pass nullptr in ConnectionKindNeverRunsOnTheDispatchingThread and in the thread-reuse test. I drop the include of the scheduler header, and I reduce the kinds table to a plain loop over 1 and 3 threads, with SCOPED_TRACE on the thread count.

The reuse test should still show one thing for one and for several own threads. A thread that finishes a task reads the next request and runs it itself until it is stopped. Whether a non-null bookkeeping pointer changes how a processor stops is for the server tests to show. The hostile-peer storm test there now bounds threads per connection through maxProcessorThreads rather than through the server-wide maxRequestThreads.